Seeking and sizing open host files is done with direct fseeko/ftello calls in the zip lister, the central-directory reader and the page decoder. Each caller repeats the same error checks and cast choices. File positioning and size should be handled once by the platform layer, with consistent 64-bit offsets.

Right now the zip lister has its own local file_size that seeks to the end, reads ftello and seeks back to the start, returning -1 on failure. signature_at, read_at in the central-directory code, the Lister's record stepping and decode_page all call fseeko directly. Only decode_page casts to off_t; the others pass std::int64_t straight through. The platform files module already owns open_host_file and read_host_file, so it is the natural home. I'll add seek_host_file, which takes an int64 offset and origin, casts to off_t once and returns a bool. I'll also add host_file_size, built on it, keeping the -1 failure value that Lister's end_ >= 0 loop guard depends on.

Each caller then includes platform/files.h, the local file_size goes away, and the fseeko tests become negated calls to seek_host_file. This keeps the SEEK_CUR use in decode_page and the SEEK_SET uses elsewhere. Tests should check that host_file_size returns the exact byte count and leaves the stream at offset 0, and that a seek past a failing point reports false.